When a folder sits where a plain file is expected, the store reports it with its generic "not a plain file" reason. It should instead say "Is a directory", in the system's own words, which is clearer to users. Links, pipes and devices should keep the store's generic wording, and the error kind should stay NotPlainFile.

Today notPlain builds every NotPlainFile error from notPlainFileReason(), whether the thing in the way is a folder, a link or a pipe. For a folder that wording is vaguer than what the system already says. I am adding a folder flag to notPlain that picks qt_error_string(EISDIR) instead. The callers that know what they found pass it: openPlain gets it from S_ISDIR on the lstat and the fstat results, or from errno being EISDIR after open. CopyFile gets it from S_ISDIR on the destination. installFile passes true when unlink fails with EISDIR or EPERM. The kind stays NotPlainFile in every case, so code that branches on kind is not affected. I keep the default false so that any other callers of notPlain still produce the store's wording.

The tests need to match. One fixture's expectNotPlain now expects errno-style text with EISDIR. In this fixture, expectNotPlain stops being static, because it needs path() to check the actual entry. It treats the entry as a folder only if it is a directory and not a symlink, because a link pointing to a folder has to keep the store's reason. That case is the edge the test must pin down, and the folder case needs cerrno for EISDIR. The header comment on NotPlainFile should say that folders are reported this way.